d88cpm mishandles CP/M disks that have been used. It stops the directory walk at the first deleted entry, so files written after a deletion are never extracted. It sizes a file's last entry wrongly when it lists more than 8 blocks. It also reads blocks that lie past the file's records, and marks them "!" when they are missing. A file that is only partly read is not reported at all. Real disks have these deletions and large files, so extraction must be complete. Every damaged file should get one report on stderr, after its listing line.

Today WalkCpmDirectory skips entries whose name starts with a space, but it breaks out of the loop on a user byte of 0xE5. Any disk where a file was erased before others were written therefore loses everything after the hole. The test helpers fill the rest of the directory with 0xE5, so the suite has only ever checked the "deleted ends the walk" behaviour. I turn that break into a continue. A file whose extents are still pending has to stay pending across a deleted entry, even one with the same name. I want cases for both names between two extents of BIG.BIN.

ReadBlocks keeps a uint8_t counter of the sectors left, (recordCount + 1) / 2. It wraps below zero, after which every later block is read whole. So Rc17 over three blocks gives 6144 bytes. Worse, a last entry with more than 8 blocks counts only the records of its last 16 KiB logical extent, so a 9-block entry with count 1 comes out wrong. The new rule is as follows. A continuing entry (bit 7 set) reads every listed block whole. Otherwise I take the record count, add 128 records when more than 8 blocks are listed, and convert to sectors. I then hand out at most kCpmSectorsPerBlock per block until the sectors run out. Blocks past that point are not read at all, so an absent track under them neither marks "!" nor harms the file. Capping at the listed blocks means 0x7F over 9 or 16 blocks simply reads them all whole. I considered keeping the wrapping counter and special-casing large entries, but the counter's only real meaning was "records left", and a plain int says that directly.

Files that were read only in part need a message. A block with nothing read keeps its "!" mark. Any block not read in full, including a later missing or short sector that leaves no mark, should produce one report after the file's listing line. With a continuation, the mark of an early entry comes before the name, but the report still follows the single listing line. When the write also fails, the write failure comes first, then the read report. In the cases here, read damage alone leaves the exit code at 0, while a failed write gives 2. The output path probably needs a read-failed message in messages.h, and a matching ReadFailed helper next to WriteFailed in the test support. Ordering across stdout and stderr can only be checked in one stream, so one test runs the tool through /bin/sh with 2>&1.

Continuing past deleted entries raises a risk with short directory reads. If disk 2 delivers only entries 0 to 71, the stale LEAK and LEAKLAST left in the buffer by disk 1 must not appear. That is presumably why disk 1 now holds a second leaked entry in slot 127. The walk over a short read has to stop at the entries actually read; I need to check that the directory code bounds it that way, and not just relied on the old break.

For the test file, ExpectRun's before-files learn a trailing "/" to create a folder. That lets a file named F.BIN collide with a directory and fail its write while also being damaged. The renamed walk cases expect C.TXT after a deleted entry, and Z.TXT in slot 127 after a run of deleted ones. The record-count rows are rewritten for the new sizes. Every unreadable-block case in which a block is not read in full now expects the report. One more case has block 7 past the records on a missing track and expects no mark and no error.

Elsewhere, the builder comment about 0xE5 ending the walk, the fuzz seed comment, and the cpmtools comparison's extractedLength description all need updating. That comparison should also gain cpmrm steps, so that deleted entries appear in real directories.